The status window currently listens to the serial link directly, so it sees every raw transfer and none of the session's per-operation structure. It should instead follow the operations the selector session starts and show each operation's transfers as that operation reports them. That way the GUI and the command-line path observe device work in the same way.

Today StatusPresenter::follow takes a link::SerialLink and wires its transferStarted, reported and transferFinished signals into transferStarted, apply and transferFinished. The session is moving to a model where each read, program or sampling run is an Operation object. That object reports its transfers and its own result, and the session deletes it once it has ended. Listening on the link bypasses that model. DeviceCommand is already switching to subscribe through operationStarted and then follow each operation. The presenter should do the same rather than keep a parallel path on the link.

I'll make follow take a SelectorSession and connect operationStarted to a lambda. That lambda calls a second overload, follow(const Operation*), which connects the same three slots to the operation's signals. The connections go away when the session deletes the operation, so nothing accumulates. The header drops the serial_link include and gains forward declarations. Any caller that passed the link needs a look and should now pass the session. A test should check that transfers from successive operations all reach the window, and that a deleted operation leaves no dangling connection.